Error messages from the game runner are written through the general log call with a hand-typed "ERROR:" prefix. That makes error reporting inconsistent and easy to get wrong. Failures of the main script, a missing main script and missing AskQuit handling should be reported through the logger's dedicated error path, so that errors are marked the same way everywhere.

Today three spots in this file report errors by calling LogPrintf with a literal "ERROR: " at the front of the format string. They are ShowFailure, CanAskQuit and the missing-main-script branch in RunGame. The severity lives only in that text, so anything that filters or formats log lines by level cannot tell these lines apart from normal output. Each caller also has to remember the prefix and spell it the same way. I plan to route them through LogError and drop the manual prefix. I am assuming LogError adds its own error marker, so the messages now start with a capital letter ("The main script %s failed: %s", and so on). I need to check how LogError formats its output, so the visible text does not lose its error label or end up with a doubled prefix.

This change only touches logging. The gFailed and gExitStatus updates in ShowFailure stay as they are. So do the LuaErrorMessage dispatch and the false returned from CanAskQuit. The missing-file branch still logs and then calls ShowFailure, so it produces two error lines, just as it does today. A test should run a missing main script, a failing main script, and scripts with no AskQuit, and check that each produces an error-level log line with the expected message text.